The text log from --log records every received byte, including the colour and other ANSI sequences that the screen now hides. This leaves it full of escape clutter that the terminal never showed. The text log should hold what the interpreter actually gets, with the hidden sequences left out. The raw log should still keep every byte exactly as it arrived.

Right now ReceiveLog::Received takes a block and feeds both logs from the same bytes. The raw writer gets each byte, and the text writer gets the same bytes with line handling and stamps. ReceiveBlock calls it before anything else runs, so the text log sees bytes before any ANSI filtering. Now that the receive path runs FilterAnsi over the block in chunks, the text log has to take the filtered output instead. That means the two logs need separate entry points. I'll split the method into ReceivedRaw(bytes, count) and ReceivedText(bytes, count, arrived). I'll keep Received as an inline wrapper that calls both, so any other callers stay as they are.

ReceiveBlock will then call ReceivedRaw once on the whole block. It will call ReceivedText per filtered chunk, passing the same arrival time. In the CaptureRaw branch nothing is filtered, so the text log still gets the bytes unfiltered there. The file header comment needs a sentence saying which log gets what. A test should check a received colour sequence: it should be absent from the text log, present in the raw log, and the text log's line stamps should stay correct across chunk boundaries.